When the host stops reading from the emulated printer's pty, the emulator keeps the replies it could not deliver and retries them every few milliseconds. Stale answers then pile up and are handed to the host once it reads again or after it flushes its input. A real printer does not behave this way: its replies overrun the host's UART and are lost. The emulator should drop replies that find the host's input queue full, so a host that flushes hears only fresh replies. It should also stop waking up while the queue stays full.

Today the write path handles EAGAIN by setting `retryAt` to now plus 5 ms and returning. The poll loop then waits until the later of the front reply's `due` and `retryAt` before it wants POLLOUT again. Replies stay in `out`, up to `kMaxQueuedReply`. Two things follow. A host that never reads causes a wake-up every 5 ms for as long as its queue is full. And the backlog is delivered late, after the host flushes, so the host reads answers to questions it asked long ago. That is not how the hardware behaves, and it misleads any driver logic that flushes and then re-queries status.

I could keep the retry and just cap or age out the queue, but that still sends stale bytes and still spins. Instead, on EAGAIN I pop every reply whose `due` is at or before `now` and keep `outBytes` in step. Then there is nothing due to retry. `retryAt` goes away, and the wait uses only `out.front().due`. Replies that are not yet due, held back by `setReplyDelay`, stay queued and get their own attempt when their time comes. That matches a wire, where a byte is lost only when it arrives at a full receiver. `kMaxQueuedReply` now bounds only delayed replies, so its comment should say that. The `setReplyDelay` doc in the header should state the loss behaviour.

A test should fill the pty's input without reading, trigger a status request, then flush and read. It should see no reply to the request made while the queue was full. A second request after the flush should be answered normally. With a reply delay set, a reply that is not yet due when EAGAIN occurs should still arrive.